The "default" journal's act window lags behind the MP variant. It has no way to print the act. There is also no way to produce a measurement without a real instrument, which makes the filing path hard to check on a bench or in tests.

Wanted:
- A print button on the act that opens the act report. What is typed into the act should go into the printout, not into the table. It should be unavailable for event rows, like Save.
- A small simulation area on the act. You type the examined person's surname and the inspector's surname, ten characters each and uppercase. A button then files a measurement with random values, exactly as an instrument's measurement would be filed, and the waiting act takes it.

The act window today has two columns. On the left are the photo label at 240×320 and the fix/new photo buttons, followed by a stretch. On the right are the person and instrument fields, and the bottom row holds only Save and Cancel. The window hands its buttons to `wire(gbDannie_s_Pribora, bWaitNewIzm, bSave, bCancel)`, which turns clicks into the controller's callbacks. `ShowAct` disables `bWaitNewIzm` and `bSave` when the row is an event. Nothing here lets the user print the act, and nothing lets a measurement appear without a device sending one.

For printing, I add `bPrintAkt` at the left end of the bottom row, before the stretch, so it stands apart from Save and Cancel. I pass it to `wire` as a fifth argument rather than connecting it by hand. That keeps all the act's command buttons going through one place, and the controller can simply set `OnPrint`. I still need to confirm that `wire` takes the print button and maps it to `OnPrint`; the MP window probably already does it this way. In `ShowAct` the print button joins the loop that disables Wait and Save for events, because an event row has nothing to print as an act.

The simulation group goes into the left column under the photo buttons, as a `QGroupBox` titled "Имитация измерения:". Inside are two labelled edits and the button "Имитировать случайные значения.". I build the edits with `UpperCaseEdit(GroupBox1, 10)`, which I take to be the helper that already gives uppercase input with a length limit. Ten characters is what the labels promise and what the journal field is expected to hold. The window stays free of filing logic. It exposes `SimulatedSurname()` and `SimulatedInspector()` and calls an `OnSimulate` hook when the button is clicked, guarding against an unset hook. The random values and the filing belong to the controller, which routes them through the same path as a real measurement, so the waiting act takes the result.

The layout needs care. The column already has a stretch after the photo buttons, and that stretch has to move below the new group, or the group would be pushed to the bottom. The photo also shrinks to 180×240, still 3:4, so the group fits without the left column towering over the fields. The window's initial size stays as it is.

There are two smaller points. `Button1` goes into `NoDefaultButton` with the photo buttons. Otherwise pressing Enter in a surname edit could fire a simulation, or the group's button could steal the default from Save. Every new control also gets an object name (`bPrintAkt`, `GroupBox1`, `Edit1`, `Edit2`, `Button1`), because the tests and the shell look controls up by name.

A simulation test should type a surname longer than ten characters in lowercase. It should then expect the act to stop waiting, show the truncated uppercase surname, and put the inspector into `lbOPER`. After Cancel and a new act, the filed row should carry those names, a reading and status in a plausible range, and today's date. The existing print test should become a template run for both variants. For the default variant, the act's printout should contain the typed surname and the reading, hold no picture, and leave `OBSL_FAM` in the table empty.